Method names in the simulator are lowerCamelCase (Eeprom's read, write, peek, poke and reply), while the project wants PascalCase for functions. Rename the Eeprom methods so they match, keeping behaviour identical and callers compiling, since the mixed style makes the code harder to read and search.

The Eeprom class declares read and write, which take the PDU after the function code. It also has peek and poke accessors over cells_ and a private reply helper that builds the result for an address and count. None of these follow the PascalCase convention now being applied across the simulator. The same sweep renames ModbusLine's open, reply, raw and write, the Faults setters and getters, and the command helpers. This is a naming change only. Bounds checks, the kIllegalValue and kIllegalAddress returns, and the write loop into cells_ stay as they are.

Every declaration has to change together with its definition in the source file. Read and Write call the private helper internally, so those calls become Reply. Any caller of peek or poke, probably the command handler or the tests, needs updating too. A plain text replace is risky, because words like read and write also appear elsewhere. I will rely on the compiler to find stragglers. The existing tests should pass unchanged apart from the call names, which shows behaviour is preserved.